Only the determinant calculator can write its working to 计算过程.txt. The inverse and rank calculators have no way to record their elimination steps, even though users want them for checking work by hand. The log's file name is also passed as a narrow path, so whether it lands under the right Chinese name depends on the system's code page. I want the "生成计算过程" option to work the same way in all three programs, always under the same file name. When the log cannot be written, all three should say so before showing the result.

Today PressDeterminant returns a DeterminantOutcome that is private to the determinant code. That outcome holds the box, a write_log flag and the log bytes. RunDeterminantPress writes the log to a narrow log_path and puts ErrorBox(kMsgLogNotWritten) in front of the result box when the write fails. The test file reflects this. It checks the outcome of each press, and it also tests WriteProcessLog against real paths. That test uses getpid, std::filesystem, a temp directory, a subdirectory standing in for an unwritable path, a missing parent, and /dev/full. None of this carries over to the inverse and rank programs, and a narrow path is the wrong way to name a file whose name is Chinese.

I am moving the outcome into process_log.h as LoggedOutcome, together with kProcessLogName. Each press now returns that type, and PressInverse and PressRank gain log_chosen. The dialog side gets one ShowOutcome. It opens the file by its UTF-16 name with _wfopen, hands the FILE* to WriteProcessLog, and shows the boxes BoxesAfterLog returns, with the "not written" box first. I could have copied RunDeterminantPress into each program instead. That would give three copies of the same ordering rule, and each would still depend on the narrow path. The determinant's step header and matrix dump now go through AppendEliminationHeader and AppendLogBlock, so the rank log can share the same format. I need to confirm that those helpers produce exactly the bytes the existing expectations hold.

In this test file, the only change to the presses is the outcome type. The presses should still check box text, the whole box, write_log equal to !log.empty(), and the log bytes, including CR LF line ends and no line end after the last line. The WriteProcessLog test no longer fits here, because the function takes a FILE* and the dialog opens the file. The checks that matter are an unchanged byte-for-byte write and failure reported on a bad open or a failed flush. They probably belong in a test beside the shared log module, adapted to the new signature. That test, and the ones for BoxesAfterLog, still need a look.